In this file, one include sits out of alphabetical order: the ClubRoutines header comes before the match headers. The loadLeagueData override signature also runs past the line-length limit. Both should match the project's formatting rules so the formatter check passes and the code stays consistent.

The include block is otherwise sorted by path, but "game/resources/ClubRoutines.h" sits before "game/match/CPlayer.h" and "game/match/team/LineupTables.h". Sorting puts it after the match headers and before "game/season/SeasonLookups.h". Separately, the loadLeagueData override in the test double keeps its three parameters (league, fresh, skip) on one long line. That is probably over the configured column limit. Wrapping after the second parameter and lining the third up with the open parenthesis follows the usual clang-format style.

Neither change affects behaviour. Moving the include is probably harmless, but it is worth checking that ClubRoutines.h includes what it needs and does not rely on coming before the match headers. The body of loadLeagueData still forwards to leagueLoaded only when it is set. There is nothing new to test. The existing tests and a formatter run are enough to confirm the file is clean.